The key-store handlers (save, load, delete) and the start-up master-key step hand back bare ints, and the key check does too. A caller can drop the result without notice, compare it with the wrong family of constants, or pass it where some other code is expected, and the compiler says nothing. We want each of these to return its own distinct result type that does not mix with plain integers or with the other result kinds, and a dropped result to be flagged at build time. The load fuzzer and the unit tests must keep building and keep checking the same behaviour.

Today the header declares KeyStoreResult as an unscoped enum over int with kKeyStoreOk, kKeyStoreStopped, kKeyStoreFileError and kKeyStoreDamaged. SaveKeyFile, LoadKeyFile and DeleteKeyFile return int. LoadMasterKeyConstant returns the MasterKeySource as an int, and CheckKeyText returns an int code. In the load fuzzer, CheckLoad takes an int rc and compares it with the old constants. FreshState calls LoadMasterKeyConstant and throws the result away, and both fuzz blocks keep rc as a const int. All of this compiles only because an unscoped enum turns into int without a word. That same conversion is the weakness: any int, or a value from another code family, passes for a store result.

I am making KeyStoreResult an enum class with kOk, kStopped, kFileError and kDamaged. The numbers stay 0, -1, -2 and -3, so any place that still reads them as numbers keeps its meaning. The handlers, LoadMasterKeyConstant and CheckKeyText get their typed returns and [[nodiscard]]. I could have kept the unscoped enum and only changed the return types. That would still let results turn into int silently, and a scoped enum makes the compiler reject mixed comparisons. KeyLoadResult is already scoped and the fuzzer already uses it that way, so this makes the store side match.

In this fuzzer, CheckLoad's parameter becomes KeyStoreResult. A scoped value no longer binds to an int parameter, and comparing it with the old names would not compile. Inside CheckLoad, a local using declaration for vexo::KeyStoreResult keeps the three-way allowed-result check readable. Both rc variables take the enum type. Every comparison moves to the scoped names: the nickname expectation, the auto_load_error agreement, and the check that the store's kLoaded-or-kNoKey verdict matches the handler's success. The logic of these checks does not change. Only the spelling changes.

FreshState needs more than a spelling fix. With [[nodiscard]] on LoadMasterKeyConstant, discarding its result gives a warning, and that may be an error under the fuzz build flags. I don't want to just cast it to void. I'll wrap the call in Check and require MasterKeySource::kDefault, because the call passes std::nullopt and a missing setting should fall back to the default master key. That turns a discarded value into an actual assertion. The unit test fixture does the same with EXPECT_EQ.

Other code has to follow. The source file's handler bodies need the scoped names, and its comparisons with kKeyEmpty and kMasterKeyFromSetting move to KeyCheckCode::kEmpty and MasterKeySource::kFromSetting. Every test helper that returned int (Save, SaveOk, LoadFromList, AutoLoad) has to return KeyStoreResult, and the assertions have to use KeyStoreResult::kOk. Any other caller of these handlers, probably including the dialog code and the other fuzzers, still needs a look. Each will either fail to build or warn on a dropped result, and that is the point.

The fuzzer should keep pinning what it already checks. A load yields only kOk, kFileError or kDamaged. An automatic load closes the view, shows no box, and leaves auto_load_error empty exactly when the result is kOk. A listed load sets the nickname only on success. The store agrees with the handler about success and about the key. The new master-key check adds one more fact: with no setting, the source is kDefault.